The JACK/ASIO audio backend keeps its own private frame-count conversion and linear resampling routines next to the device code. This duplicates general audio sample helpers. The backend should use one shared implementation, so rate conversion behaves the same everywhere and is maintained in one place.

Right now the backend header declares asioFramesAtRate, which rounds frames × toRate / fromRate and returns 0 for non-positive inputs. It also declares asioResampleLinear, which interpolates interleaved frames, copies the last source frame into the last destination frame, and never reads past the source. asioProcess calls asioFramesAtRate once for every piece when s.resample is set, and calls asioResampleLinear once when it brings input to kEngineRate and once when it brings rendered output back to the device rate. I want to drop both declarations and their definitions. The backend then includes audio/SampleFormat.h and calls framesAtRate and resampleLinear. asioMaxDevicePiece stays where it is, because it is specific to this backend.

The shared framesAtRate takes the rate as an int, so I pass int(s.sampleRate). A fractional device rate is truncated before the ratio is computed. I still need to check that the shared functions match the old contracts: rounding rather than flooring (48000→44100 over 512 frames must give 470), a result of 0 for zero or negative arguments, empty sizes doing nothing, and no read past the last source frame. The existing JackRates tests should keep exactly their current expectations and switch only the names, so they pin that behaviour on the shared helpers.